When saving the paired list files, if renaming one of the new files into place fails, the pair marker is still deleted. That leaves the pair half-updated with nothing to signal it. The marker should stay whenever a rename fails, so the next start can complete the pair.

SaveList writes the new files and syncs the options folder. It then writes the kPairMarker file and renames each entry of kPairFiles from its NewOf path into place. After a final sync it always removes the marker. Each RenameFile result passes through step, which probably records the error in why, but the loop throws the result away. So a failed rename still ends with the marker gone, and the pair is left inconsistent with no marker to point recovery at it. I track a renamed flag across the loop and remove the marker only if every rename succeeded.

I evaluate step first and AND it with the flag. That way a later rename is still tried after an earlier one fails, and every failure still goes through step. I don't stop the loop early: renaming what can be renamed is fine, because the marker means the pair gets finished anyway. The startup path that finishes a pair when it finds the marker still needs a look to confirm it can handle a mix of renamed and unrenamed files. A test should make one rename fail and check that the marker file remains. It should also check that when every rename succeeds, the marker is removed.